The text views that show columned output (storage messages, test output, the frame/data log, the script editor, buffer dumps, the data viewer) each choose a monospace font in their own way, so they look different and can drift apart. They should all use one consistent fixed-pitch font, so columns line up the same way everywhere.

In this file, MessageFont builds a 9-point "Courier New" with a TypeWriter style hint. If QFontInfo says the result isn't fixed-pitch, it falls back to QFontDatabase's system FixedFont at 9 points. The same block is copied almost word for word into the output dialog and CMyEdit, and CMyEdit also calls setFixedPitch(true). Meanwhile the Lua editor, the buffers dialog and the data viewer go straight to the system fixed font, and the data viewer never sets a point size. I'll move the Courier-then-fallback logic into one shared helper in gui/widgets that takes the point size. Then MessageFont just returns FixedPitchFont(9). Doing it this way, rather than keeping per-file copies or using only the system font everywhere, stops the copies drifting apart.

Every caller needs its QFontDatabase include dropped and the new header added. Each keeps its own size: 9 in most places, 10 in the editor, and kFontPoints in the buffers dialog. A test should check two things: the helper returns a font that QFontInfo reports as fixed-pitch, and its point size equals the one requested, including when Courier New is missing.